Several save tests and a save-writing tool each carry the same dozen lines to mark the first entry of a location as found the way play leaves it. The copies can drift apart. I want one shared fixture for it so every test sets up "a little played" the same way.

Right now the chapter-two save test walks l6.m_findInfo[0].m_parts. For each non-null part it calls setToFind(false) and setVisible(false) and nulls the pointer. It then zeroes the count, deactivates the entry and decrements m_numOpen. The level-one save test and the tool that writes level1_in_progress.sav do the same against location 7, only with the two setters in the other order. Three hand copies mean a change to what "found" means in play has to be chased through each one. The order difference already shows them starting to diverge.

I'll put a FindWholeEntry(LocationData&, int) into the existing TeskTools location fixtures. Its header gets only a forward declaration of LocationData, and the .cpp includes LocationData.h. This file then includes LocationFixtures.h and calls it for location 6, entry 0. A free helper is better than a method on LocationData, because the game code shouldn't grow test-only shortcuts. The helper still skips null parts, so entries with holes behave as before. The tests should still pass unchanged. The saved list from FindLists and the resumed state must match what they did with the inline code.